When a commit inserts, deletes, or moves a port record (subport, port protect, subport protect) between tables or lines, the follower can only redecode port records that are rewritten in place. Any such commit falls off the fast path. It should also take inserts and deletes of port records directly in the running model, keeping store order, so that commits like these stay cheap.

Today `redecode_in_place` takes a before and an after record. It refuses unless the model keeps port records and both records share a table and a line. It then finds `before` by lower_bound on line, decodes `after`, and either swaps the result into `before`'s slot, erases the slot, or rotates the fresh record into place. It cannot express a row that only appears or only disappears. It also cannot handle a row whose table changes, so the follower treats any such write as not in place. I am generalizing it to `replace_port_record` with nullable pointers. `before` is released, and erased unless both share a table and a line, and `after` is decoded where its line puts it.

The per-table switch is needed twice, once to locate and once to release, so I am moving it into a private `on_port_records` helper rather than duplicating it. One edge case is a `before` the module failed to decode. It is not held, so the check must only fail when another record occupies its line. The follower has to change too: it now calls this for every port write, with null for the non-port side. Tests should cover these cases:
- insert only
- delete only
- a table change
- an undecodable `before`
- a mismatch returning false without touching anything